Converting a wide-string field between its native record-buffer form and a std::u16string can break when the field sits at an odd byte offset in the record buffer. The native side is then read and written through misaligned char16_t pointers. Wide-string conversion should work at any offset and keep the same behaviour: keep at most Size characters, then write a terminator. One shared conversion should serve every dataset.

Today TDataSet::DataConvert handles ftWideString by casting the native pointer to char16_t*. Going to native, it memcpy's the characters and then stores the terminator with out[n] = 0. Going from native, it scans in[n] for a zero, limited by Size, and assigns the result. The native side is a record buffer, and a wide field can start at an odd offset there. The terminator store and every read of in[n] are therefore misaligned char16_t accesses. Those are undefined behaviour and may fault on strict-alignment targets. I keep the pointers as unsigned char and move each char16_t through memcpy: two bytes for the terminator, and two bytes per character while reading. The read still stops at the first zero or after Size characters. A negative Size still clamps to zero, so nothing is read and only a terminator is written.

TORQDataSet::DataConvert holds an identical copy with the same flaw. I will drop that case there so it uses the framework version, probably through its default path; that needs checking. Tests should cover a buffer at an odd offset in both directions. They should also check truncation at Size, a string that exactly fills Size, and an early embedded zero.